Fetching rows is slower than it needs to be. Every text cell read from the open SQLite file is copied once inside SQLite before it is stored, only so that it ends with a NUL that the row store never uses. For UTF-8 files, text cells should be taken straight from the stored bytes. Files in other encodings must still read correctly.

Today StoreColumn reads every non-integer, non-null value through sqlite3_value_text and passes that pointer with sqlite3_value_bytes to rows.SetText. For a text value, asking for it as text makes SQLite copy it to add the terminating NUL. We never rely on that NUL, because we pass the length. When the file's encoding is already UTF-8, sqlite3_value_blob gives the same bytes with no copy. For a UTF-16 file, the text call is still needed so SQLite converts the value. So StoreColumn needs to know the encoding.

The connection should read PRAGMA encoding once in Open, keep the answer in a member, and expose it through a const accessor on TADOConnection. Then FetchRows, MergeSnapshot and ReadStoredRow can pass the answer into StoreColumn, rather than each call querying it again. The member defaults to true until a file is opened. Tests should read back text columns, including empty strings and non-ASCII text, from a UTF-8 file and also from a UTF-16 file, and check that both give identical cells.